The codec tests have grown past what they are meant to check. Besides the focused cases on decoding at a cursor, nesting limits and refusing what the decoder would refuse, the file carries a long randomized round-trip test with its own value generator. It builds hundreds of values, some nested down to the nesting limit, and it also has a separate table of float bit patterns. Both are hard to read and slow to run, and the other test files are being made leaner at the same time. I want the codec suite cut back to its focused, readable cases, with nothing left that only those two tests used.

Right now the codec test file has two tests that stand apart from the rest. FloatBitPatternsSurviveExactly encodes a handful of doubles built with std::bit_cast from raw 64-bit patterns: negative zero, signalling and quiet NaN payloads, all-ones, the smallest subnormal and negative infinity. For each one it checks for a 9-byte encoding, decodes it, compares the bits and re-encodes. RandomValuesRoundTripToIdenticalBytes relies on a hand-written random_value generator seeded from std::mt19937_64. The generator covers every kind: null, bool, int, bit-cast doubles, UTF-8 text pieces, blobs, Date, Time, DateTime, Tombstone, arrays, maps and links. The test runs 400 rounds, and every 50th round it wraps the value in a spine of arrays up to kMaxNesting. Each round must decode back to identical bytes with the cursor at the end.

The trouble is that these two tests are the heaviest and least readable part of the file. The generator is a small program in its own right, and when a round fails the clue is a round number, plus the decode error's text if decoding fails, which tells a reader little about which input broke. The other tests in the file state their inputs outright. That includes the nested helper and the EncoderRefusesWhatTheDecoderWouldRefuse case, which already exercise the nesting limit directly. The rest of the suite is moving the same way. The text map tests are merging into a single byte-comparison case, the transaction fixture is being renamed and given a set helper, and the resolver tests are becoming table-driven through a shown helper. Taking these two tests out of the codec file fits that direction.

One alternative is to keep the random test but shrink it, with fewer rounds and a shallower spine. That still leaves the generator to maintain, and the failures stay opaque. Another is to fold the float patterns into DecodeReadsOneValueAtTheCursorAndEncodeAppends. I would rather not grow that test with a concern it does not name. Whether NaN payloads and negative zero keep their exact bits matters to anything that compares encoded bytes. So before I drop that table I still need to check how much of it the remaining cases cover, and I should not assume that they do.

Removing the tests also removes their only users of some headers. The <bit> include exists for std::bit_cast, and <random> exists for std::mt19937_64. Once both tests are gone neither is needed, so both includes go. The <cstdint>, <limits> and <string> includes stay, because the surviving tests still use fixed-width integers, limits and strings. The nested helper and EncoderRefusesWhatTheDecoderWouldRefuse stay as they are. Only the generator and the test that drives it come out from behind EncoderRefusesWhatTheDecoderWouldRefuse.

There are edge cases to watch. With the generator gone, nothing in this file builds a Link with a randomly filled local map or a blob with arbitrary bytes. I should check that some remaining case still round-trips a link and a blob. The deeper-link case in the refusal test does touch link locals, but only on the encode side with a TooDeep result. The same goes for Date, Time and DateTime. Whether they still get a round-trip elsewhere is worth a look.

Nothing outside this file should need to change, since random_value lived in the anonymous namespace. What the remaining suite has to pin down is clear. A single decode reads exactly one value and leaves the cursor right after it. Encoding appends rather than overwrites. Nesting at kMaxNesting is accepted and one level deeper is refused. The encoder returns EncodeStatus::TooDeep in exactly the cases the decoder would reject.